When one language's prompt files are edited on the language page and applied, the whole sys_language_table is rewritten. Languages the user never touched come back reordered, and extra files are lost (German's second file). Only the edited language's entry should change. Every other entry should be written back exactly as the server had it.

Today the writer probably rebuilds every language entry from the in-use prompt files. In this test that puts German right after English and keeps only german.pmt. Yet the server table lists French and Spanish before German, and German also has german2.pmt 3. The result is a silent loss of data for a language the user never opened. I'd rather keep untouched entries verbatim from the server's CLanguageTable than merge extra files into the rebuilt entries. Verbatim copying also keeps the server's order and leaves the text identical when nothing changed.

The edge cases need care. With no edit, IsChanged must be false, and both strings, including odd spacing like double blanks, must come back exactly as received. With an edit, only the changed entry is re-formatted and the rest keep their position, though the double blanks between the table's entries become single. The page test should pin English's new entry first, then French, Spanish, and German with both files.